When the user's home lies on a share, several machines now share one journal of unfinished saves. The journal's clean-up cannot tell which machine, boot or process made an entry. So a start or save on one machine may finish what another machine's save is making at that moment, or what another running program on the same machine still keeps. Each machine should finish only what its own saves left: those made before its last start, those from its processes that are gone, and its own finished saves. The cross-machine turn files should keep working exactly as before.

This file already knows how to tell one process from another across machines, but only for turn files. `thisMachine` reads the host name and digests `/etc/machine-id` (falling back to the dbus copy) and the kernel's `boot_id`, keyed with the program's name so the raw machine id never reaches the share. `processNamespace` reads `/proc/self/ns/pid`. `processStart` takes field 22 of `/proc/PID/stat`, found after the last closing bracket so the program name cannot confuse it. `TurnHolder` holds host, machine, boot, space, pid and start separately. `isGone` first checks `ofThisMachine`, then treats the holder as gone when `kill(pid, 0)` fails with ESRCH or when the process with that number started at another time.

The journal code needs exactly this knowledge. It has to stamp each entry with the process that made it and later decide whether that process is still alive on this machine. If I copied these helpers there, the two copies would drift apart, and a digest or namespace detail could end up differing between turn files and journal entries. So I want the identity logic in one shared module, with this file as one of its users. The alternative is to have the journal call into this file's anonymous-namespace helpers, but that would tie save leftovers to share turns for no reason.

Here, `TurnHolder` keeps `known` and `since` but gets a single `ProcessIdentity` in place of the loose fields. `turnFileText` builds the same text from `thisProcess()`. The keys stay `host`, `machine`, `boot`, `space`, `pid`, `start` and `time`, in the same order, so turn files from running older builds still parse both ways. `readTurnHolder` fills the nested fields. It judges `known` as before: machine and boot must be non-empty, and the pid must parse and be positive. `ofThisMachine` becomes `holder.known` and the shared same-machine check. The call to `shownHost` in `turnHeldText` passes the nested host.

There is one trap. The old `isGone` returned false for an unknown holder because it went through `ofThisMachine`. The shared `isGone` takes a bare process identity and cannot know whether the file parsed. So in `lookAtTurn` I must test `holder.known` before calling it, or a garbled turn file with empty fields might be judged gone and unlinked. I should also check that the shared `isGone` still refuses anything not of this machine, boot and namespace, as the old one did. Otherwise a pid from another host could be probed with `kill` here. The flock and `namesFile` guards before `unlinkat` stay unchanged.

Other work follows from the move. The test hook `ShareTurn::machineForTests` and the `ShareTurn::Machine` type give way to a module-level hook holding a machine identity, and the machines test has to set that instead. `QSysInfo` is no longer needed here. Whether `QCryptographicHash` and the raw file headers are still used elsewhere in this file needs a look before I drop anything more. The header for `ShareTurn` probably still declares the old hook and type, and those need to go.

Tests should pin down several things. A turn left by a killed save on this machine is still removed by its next save, and one from another machine is only named, never removed. The turn file text is unchanged in its keys. On the journal side, a sweep on one machine must leave alone an entry made by another machine. It must also leave alone an entry kept by a program of this machine that is still running. Once that program ends, the entry's leftovers must be removed.